Updating an installed product is fragile. The old copy is set aside before unpacking, and the app sits missing or half-replaced for the whole unpack. Also, after an archive that cannot be read or trusted fails, a retry reuses the same bad archive and fails again. Replacement should happen in one step, and a retry should download afresh.

Today `installPackage` unpacks the downloaded archive into the applications folder on a global queue, taking over what `PackageEarlyUnpacker` already unpacked. The copy being replaced has already been set aside. It is removed once the new copy is in place, or put back when unpacking fails, and only then is `installerFinish` or `installerFailed` reported. So the application folder has no usable copy between the move-aside and the end of unpacking. On a failure caused by the archive itself, the archive is probably left on disk, so the next attempt trips over it again.

I want the replaced copy swapped for the new one in a single exchange at the end of unpacking. The set-aside path stays for callers that still pass a `ReplacedCopy` that was moved earlier. When a failure shows the archive is unreadable or untrusted, I delete the archive so a retry downloads it again. Other failures keep it. Tests should check that the old copy survives until the exchange, that the set-aside copy returns on failure, and that a bad archive is gone afterwards while a good one survives an unrelated failure.